Today the window's Undo takes back more than the user did. Host automation, the host's own parameter edits and its programme changes all end up in the same history as the user's clicks and drags. Undo should only take back what the user did in the plugin window: gestures on controls, and programme or preset loads made there. Undone and redone values should still reach the host as gestures.

At present the processor hands undoManager to the AudioProcessorValueTreeState. The tree then records every property change it applies, whatever thread or source it comes from. The undo steps helper settles pending values by calling copyState and ends open bursts, but it cannot tell an automation write from a user drag. So host changes land in the user's transactions. My fix is to give the tree no undo manager and to record the window's own changes through parameter listeners on the message thread, in a new recorder that records into the history. I prefer this to filtering inside the tree's manager, because the tree sees only values and never who set them. A change counts if it runs from gesture begin to gesture end, or if it is made while a load is open, since programmes and presets set values without gestures. A drag that is still open when another step begins, such as the bypass key, has to keep its later changes in its original step.

In the header, the processor gains the recorder as a member built after valueTreeState, and undoManager's comment now says what it holds. I am also documenting the lock order around slotLock. Because the first two only load atomics, the comment on the parameter readers now says which of them the tail timer may call. UndoSteps has to switch over to the recorder. Tests should pin down that automation outside a window step is never undone, that a single window edit undoes back to its prior value, and that a load is undone as a single step.